Reading a sparse pointer array at a negative index such as -1, right after a put or a clear, can hand back the item from an earlier cached read. A write or a clear should make the cache forget that item for every index, so such reads return nullptr and never a stale pointer.

The array keeps a one-item read cache. A repeated get at the same index is answered from it, and the tests already check that a later get(5) sees the new value after a put. What nobody checks is how put and clear forget the cache. They probably do it by moving the cached index to a "nothing" value such as -1 while the cached pointer stays. A caller can still pass -1 as an index, so get(-1) would match the stale key and return the old pointer instead of nullptr. I want forgetting to drop the pointer as well, or to mark the cache empty, so that no index can match it. Simply rejecting negative indices up front would hide the symptom but would still leave a live pointer behind a fake key.

The tests go in the two existing cases, WriteAfterReadIsSeen and ClearForgetsCachedRead. Each one calls get(-1) right after the put or the clear, before the ordinary get(5) or get(2) fills the cache again. Otherwise the check would not reach the state left by the write. I also need to look at every other place that resets the cache, and make it forget the same way.